The CLAP wrapper misreports several processor notifications to the host. While the host loads a state, the processor's parameter changes go out as ordinary parameter events with a flush request, so the host may record the load as the user's automation or edits. A program change never prompts a value rescan. Latency changes are handled only when the plug-in is inactive, so an active plug-in's new latency never reaches the host. Non-parameter state edits never mark the project dirty. Each should reach the host the way CLAP expects.

Today queueFromProcessor pushes every in-range report that is not the echo of a host value into the outgoing queue, even on the thread in stateLoadThread. The only difference is that there it sets flushDeferred instead of calling request_flush, and loadState later requests one flush. So a state load still produces parameter events that the host takes as the user's hand. audioProcessorChanged looks only at parameterInfoChanged and latencyChanged. It ignores programChanged and nonParameterStateChanged. Its latency flag is acted on in onMainThread only when the plug-in is not active, which is backwards for a running instance.

The fix for the load is to queue nothing during it. I note that something changed (loadedValuesChanged) and let loadState ask for one CLAP_PARAM_RESCAN_VALUES after the processor has released its locks. Deferring the flush is no good, because the events themselves are the problem. A program change during a load folds into the same flag. Otherwise it requests a value rescan through on_main_thread, since this callback can come from any thread, the audio thread included.

For latency I keep reportedLatency, the value last told to the host at activation. A bare updateHostDisplay() also sets latencyChanged. So I only request a restart when the plug-in is active and latencySamples() really differs, and I check again on the main thread. markDirty goes through only outside a load and only when the host has the state extension with mark_dirty.

Tests should pin down several cases. A load emits no parameter events but one rescan. A program change outside a load rescans values. An unchanged latency never restarts the host, and a changed one restarts it only while active. Dirty marking is suppressed during a load.